Calling SetSize on a field with the width it already has should leave the field as it is. A packed decimal should keep its amount and display mask, and a string field its text. Only a real change of width should reset the value. This keeps harmless resize calls from silently losing data.

SetSize probably rebuilds the field's raw value and clears it on every call, even when the width does not change. So a caller that sets the size it already has loses the amount or text. The simplest fix is to return early when the requested size equals the current one. I would not try to carry the value across a real width change, because converting or truncating an amount into a narrower packed field is a separate decision. A new width keeps starting from zero, and the display mask still follows the new width.

The test should cover two cases. Packed(6, 2) holding -12.5 and resized to 6 must keep raw bytes 00000001250D, scaled value -1250 and mask "########0.00". Resizing it to 4 must give the positive zero 0000000F and mask "####0.00". A 7-character string field holding "ACME001" must keep that text after SetSize(7). I still need to check whether each field type has its own SetSize that needs the same guard.